If I press Baixar and then, while the download is still running, switch to another mode, untick files or type a different folder, the job can end up acting on the new choices. A COMANDAS click during a Tervalo package download could install the COMANDAS release over Server.exe, or write into a folder I never confirmed. The press should fix what gets fetched and where it goes: the mode, the release's file, the ticked files and the folder at that moment. Anything I change afterwards should only affect the next download.

Both download paths in the main window start from a button press, but they are long-running. The package path downloads a zip and then installs it. The ticked-files path fetches each checked asset in order. The UI stays live in the meantime: the mode buttons, the release combo, the checkboxes and the folder field can all be changed. I suspect that some step after the download reads window state again, such as the mode that decides Tervalo versus Server, the folder, or the frame's ticked list, instead of using what was true at the press. I still need to confirm exactly where. Either way, the outcome I want is that the job owns a snapshot taken at the click.

On the production side, the work is moving into job objects, a package job and a ticked-files job. They report back through event interfaces that the window implements with small notifier classes, using a UI bridge whose steps never run after the window closes. That makes the snapshot natural, because the job is built with its inputs and never reaches back into the window. I prefer this to disabling the mode buttons and folder field during a download. Disabling controls is easy to miss for one of them, and it does not protect against state read after the job finishes.

This file is the GUI test for that behaviour. The old test window subclass is going away, and the opened-window fixture now hands back the real page, so Janela() returns TPagePrincipal& and the include changes to TJanelaAberta. The tests here only use findChild and public methods, so nothing else in the helpers needs touching.

The first new test has to catch the window mid-download reliably. I publish the package slowly: blocks of 2000 bytes with a 20 ms pause between them. I also pad it with 30000 bytes of pseudo-random noise from a simple linear congruential generator, so the zip does not compress to almost nothing. After clicking Baixar, I wait until the server has seen exactly one request for the zip. Then I click btnComandas and point the folder at a sibling directory. I check that the combo really shows comandas.2.1 and that "Processando arquivos..." has not appeared yet, which proves the switch happened before installation.

Once it finishes, the message must be the package success text. The folder must hold Server.exe untouched, the new Tervalo.exe, a timestamped backup of the old one and leia.txt. The other folder must not exist, Server-2.1.exe must never have been requested, and temp must hold only erp_update.zip.

The second test does the same for ticked files in drivers mode. Two slow files are published, and after the first request I untick every checkbox, switch to add-ons and change the folder. Both drivers must still land intact in the original folder, with the multi-file success message naming that folder. Fiadex.exe must never be fetched, and the new folder must not be created. The edge I am pinning in both tests is state read after the press. A test that changed things only before the press would miss it.